The mosaic generator always picks tiles at random and always applies the full colour tint. Users want to choose tiles by how well their colours fit each cell, with control over how often one tile repeats and how strong the tint is. These options must work from the command line and the dialog.

Right now MontageSettings::reset() restores mode, frame, tile size, column count and matchColor, and operator== compares only those fields. I am adding four fields to the header: tileChoice, tintStrength, repeatDistance and maxUses. reset() has to set them back to their defaults: RandomChoice, 100, DefaultRepeatDistance and 0. Otherwise "reset" leaves stale choices behind. operator== also has to compare them. The dialog probably uses equality to decide whether the preview is out of date. If equality ignored the new options, changing the tint slider would not mark the result stale.

I compare all four fields unconditionally rather than skipping repeatDistance and maxUses under RandomChoice, the way frameImage is skipped when useFrame is 0. Keeping it simple avoids surprises. A test should check that reset() restores each default. It should also check that two settings differing only in one new field compare unequal.